The font-damage tests carry the same "every cut loads exactly when its tables are whole" loop twice: once for the small TrueType font and once, almost word for word, inside the loop over the three small CFF fonts. The checks should live in one place, so that any fix or new corpus font updates every case together. Every font should still be cut at every length, each one named in failure output, and a failed size or table-end check for one CFF font should no longer hide the results for the fonts after it.

Right now EveryCutOfTheSmallFont reads loads-base.ttf, asserts it is over 100 bytes, takes LayoutOf(base).tablesEnd, asserts that is within the file, and then cuts the font at every length from 0 up to but not including its size. For each cut it expects AddAndExercise to succeed exactly when len >= tablesEnd. After that it checks that face indices 1, -1 and 1 << 30 on the whole font are rejected. EveryCutOfTheSmallCffFonts repeats the same body for each of its three .otf files, adding a SCOPED_TRACE. The two copies can drift apart, and adding a new corpus font means pasting the loop a third time.

I'm going to move the body into one helper in the anonymous namespace, next to LayoutOf, and have it take the file name. The TrueType test still needs the loaded bytes for its face-index checks, so the helper returns the base vector. That is cheaper than making the caller read the file a second time. The SCOPED_TRACE goes inside the helper, so the single-font test now gets the file name in its failures too.

The snag is ASSERT_*. Inside a helper that returns a value, gtest's fatal assertions won't compile, because they expand to a bare return. Even if they did, they would only leave the helper, not the test. I'll turn them into EXPECT_GT and EXPECT_LE. One effect is that a too-small or badly laid out CFF font no longer stops the outer loop, so the other files still run. Another is that the cut loop now runs even when a size or bound check has failed. If tablesEnd is larger than the file, then no cut satisfies len >= tablesEnd, so every success is reported as a failure. That means noisier output but no out-of-range access, because the loop only goes up to base.size(). If the file is missing or empty, the loop doesn't run at all. Then the TrueType test's face-index checks run on an empty buffer and still expect -1, and the earlier EXPECT_GT already reports the failure.

No new tests are needed. The point is that both existing tests check exactly the same things as before for each font, including the face-index rejections on the whole TrueType font, and that failures are still labelled by file.